Shell commands that use redirections like `2>&1`, `&>file` or `<&3` are split at the "&" as though it ended a command. This misreads what the command runs and where its redirections write. Callers that need to see a redirection whole should be able to split commands without breaking these operators. Redirection words such as `&>` and `>&` should be recognised as redirection operators.

Today `split_segments` splits at every unquoted top-level ";", "&" or "|". A leading "&" in `&>` and a trailing "&" in `>&` or `<&` both cut the segment. So `cmd 2>&1` splits into `cmd 2>` and `1`, and a write target after `&>` ends up in its own segment as if it were a command. The shell contract is about to judge the paths a command's redirections write as file writes, so that reading has to keep each redirection whole. I'll add an optional flag to `split_segments`, defaulting to today's behaviour, so existing callers such as `holds_more` keep splitting exactly as before. With the flag off, an "&" followed by ">" or preceded by ">" or "<" is left inside the segment.

This check looks only at neighbouring characters. Two probable mis-readings need a look: `a &>b` really is a redirection in bash, but `a & >b` is not, and the check gets both right because it inspects the adjacent byte. `&&` should still split. I also need to update the comment on `is_redirection_operator` to mention `&>` and `>&`, and confirm the implementation accepts them. Tests should cover `2>&1`, `&>f`, `<&3`, a plain `a & b`, and `a && b` with the flag both on and off.